MPRIS clients cannot seek in the current track: CanSeek is always false and Seek and SetPosition do nothing. Let clients jump within the playing track the way the position bar does, and tell them about every jump through the Seeked signal, whichever side made it.

Right now the ChangeRecorder test helper only listens to PropertiesChanged on the MPRIS object path. Seeking is about to work over the bus. The player adaptor will emit Seeked whenever the position bar moves outside the tick's guard and media is loaded. So the test side needs a way to see those signals, or a test could only check the Position property and would miss whether clients hear about the jump. A jump can come from a bus Seek or SetPosition, or from the user dragging the bar in the window.

I'll hook the recorder to the Seeked signal on the player interface too, through a seeked(qlonglong) slot. It will go into the same m_changes list as one map keyed "Seeked", so a test can assert the order of property changes and seeks together. Tests should check the following:
- A valid SetPosition records exactly one Seeked with the new position in microseconds.
- A user move of the bar in the window does the same.
- A move the tick makes during playback does not record a seek.